The director does not own a texture cache yet. The places where one belongs are only comments: it is not created in init or on a restart, it is not torn down in reset, and purgeCachedData never drops unused textures. The director should create the cache at startup and give it out through a public getter that callers use by name, getTextureCache(). A restart should replace it. Reset and the destructor should end its background loader before the file utilities it reads through go away. A purge with a view should drop unused textures and log the cache's report.

Today the director only reserves places for a texture cache. There is a comment in init where it would be created, one in restartDirector where a new one would be made, one at the end of reset where it would be destroyed, and a comment in purgeCachedData saying unused textures would be removed and the cache's report logged with "%s\n". The header has a comment where the member would sit. Nothing else can own the cache, so a getter on the director is the natural way in. I add a TextureCache pointer, a getTextureCache() accessor, and the includes for TextureCache and Log.

The main hazard is the cache's async loader thread, which reads through FileUtils. In reset, FileUtils::destroyInstance runs after AudioEngine::end and before the state-cache cleanup. So I call waitForQuit on the cache right after the audio shutdown, before the file utilities are destroyed, and release the cache only at the very end of reset. That matches the existing pattern there: services whose threads depend on others are stopped first. I could destroy the whole cache at that early point instead, but the comment says the cache goes last, and keeping the release separate leaves its existing spot unchanged.

I put the join-and-release in a public destroyTextureCache, so the thread is always joined before the reference drops. It returns early when the cache is null, so calling it twice is harmless. That matters because reset already releases the cache, and the destructor also calls it, just before the scheduler is released, in case reset never ran. The loader thread must not outlive the director. waitForQuit may then run twice in reset, so it probably needs to be idempotent; I should check that in TextureCache. restartDirector builds a fresh cache after reset, so the getter is never null between restarts. In purgeCachedData I guard on both _openGLView and _textureCache, remove unused textures, and log getCachedTextureInfo() with "%s\n" as the comment already describes. The sprite-frame purge that should come first is still only a comment.

Tests should pin down a few things. getTextureCache() is non-null after init. After restartDirector it is a distinct cache. reset leaves no loader thread running while FileUtils is torn down, using an async load in flight. Destroying a director without reset joins the thread. A purge with a view removes textures nobody retains.